The invoice text encoder keeps its own copy of the percent-encoding rules for plain-ASCII input. To do that, the percent-encoding module exposes two low-level helpers, one saying which characters are kept and one writing the escape. The fast ASCII path should live with the percent-encoding code and behave exactly as before: same kept characters, same escapes, and every line ending in "%0D%0A". The helpers should stop being public.

Right now EncodedInvoiceText checks whether every byte is non-NUL ASCII. If so, it walks the bytes itself. It copies runs of characters for which PercentKept is true and turns CR LF, a lone CR or a lone LF into "%0D%0A". Any other byte goes through AppendPercentEncoded. If the last byte is not a line break, it appends one more "%0D%0A". That loop depends on the kept-character table and the hex escape, both private to the percent-encoding file, so the header exports PercentKept and AppendPercentEncoded just for this one caller. I'll move the whole loop behind a single function, PercentEncodeAsciiLines, and drop the two helpers. The loop then reads kAsciiKept directly, and the caller becomes a one-line choice between the ASCII path and PercentEncode(InvoiceTextOf(bytes)).

The behaviour has to match the old loop. A CR followed by LF is consumed as one break. Empty input stays empty. Input that already ends in CR or LF gets no extra terminator. The header comment should say this equals PercentEncode(CrLfLines(text)) for ASCII without NUL. Tests should pin that equivalence with mixed breaks, a trailing lone CR, a missing final newline, empty input and reserved punctuation. I'll also check that nothing else still uses the removed helpers.